Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, a `switch` body uses a different case indentation from the rest of the code, and one test puts its own header in the wrong include position. The name-lookup file has long `const_cast` forwarding lines and single-line `if` statements that go over the limit. The tree should be brought back in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In the name-lookup file, the mutable overloads of FindObjectOnPage, FindObject and FindPageOfName forward to their const counterparts through a `static_cast` to const and a `const_cast` back, and the FindObjectOnPage and FindPageOfName return statements and the FindObject signature are too long for one line. FindPageForHide has the same problem with its `if (const Page* named = ...)` condition. FindCommandTarget has its `CBK_` check and the FindMirrorObject return crammed onto one line. The logic is fine. These are the lines the formatter wants broken.

I am running the formatter over the tree rather than hand-wrapping only the worst lines. The other files need the same treatment. Without that, the next person to run the formatter gets unrelated churn. Those files have a long JSAMPROW line in the JPEG encoder, the cursorTable loop bodies, misaligned trailing comments in PresenterServices, and the setHiddenGuarded and moveGuarded declarations. Presenter::onTimer gets its case labels at the `switch` indentation, and short cases collapse onto one line. In the test, the nested conditional in the fixture gets its alignment changed, and the header under test moves first in the include order. I also considered restructuring the const/mutable overload pairs so the casts are shorter. That would be a real code change hiding inside a formatting pass, so I am leaving it alone.

The things to watch are that no token changes, only whitespace and line breaks, and that the include reorder introduces no dependency on the fixture header. Putting name_lookup.h first makes the test check that the header compiles on its own. That is a benefit, but a missing include in the header would surface as a build failure. The collapsed cases in onTimer must keep every `return true`, and the deferred-start block must keep its early return when the window is not visible. No new test is needed. The existing name-lookup tables, such as the qualified-name and case-sensitivity cases, should pass unchanged, and that confirms the lookups behave exactly as before.